Found blocks are only recorded when the node accepts them. The saved record holds just the hash, the height and a timestamp. Rejected candidates vanish from the history, and we lose who found each block, its reward and why the node turned it down. I want every candidate listed with that detail so operators can see and diagnose what happened to each one.

Today the server's OnBlockFound hook carries only a hash, a height and an accepted flag. In the solo path the height comes from server_.CurrentTemplateHeight() at submit time, not from the share's own job, so it can be off when the template has moved on. In the proxy path it is 0. The app inserts a block row only when accepted is true. The node's rejection message is logged and then dropped. Adding more positional parameters would make the signature unwieldy. So I'm replacing it with one FoundBlock struct that holds hash, height, accepted, reject_reason, reward, session_id and worker. New fields can then be added without touching every lambda.

Sessions fill the struct from the share's job template when there is one. Pool jobs have none, so height and reward stay 0. When no node or no block hex is available, reject_reason records that the block was never submitted. The app wiring and App::OnBlockFound must move to the struct and insert the row before checking accepted. Rejected blocks should still skip the block count and the block-found event. A test should feed one rejected and one accepted block and check that the counts and event stay as they are. It should also check that both blocks come back, with worker, reward and reason intact for the rejected one.